Deciding mark or space for each tone window costs two square roots and several divisions, and a capture is decided window by window, so this decision is a hot spot. I want the per-window bit to be cheaper to compute, but it has to stay exactly what the full step-by-step analysis gives, including the odd single-precision rounding and tie rules. Every downstream decoder depends on those bits matching the control's behaviour. A fast path that disagrees on even one window would corrupt caller-ID decoding.

Today toneBit is an inline wrapper that returns analyseTone(x).bit. analyseTone runs the two-bin recurrence over the window and takes the square root of each bin's squared magnitude. It keeps the running maximum M in a float, with a tie going to bin 1. It then normalises each magnitude as m(k) / M * 7 and answers '0' whenever the two normalised values compare equal. Most windows are nowhere near a tie, and for them the roots and divisions only confirm which bin is bigger. My plan is to make toneBit a real function in the source. It shares the recurrence and the squared-magnitude step with analyseTone, so both paths start from the same doubles. When the squared magnitudes differ by more than a small relative margin of the space bin's, it answers from the comparison alone. Otherwise it falls back to analyseTone.

I choose this over changing analyseTone itself because callers use analyseTone to see the working values, and those must stay bit-exact. The risky cases are near-ties. M is rounded to single precision, so two different magnitudes can normalise to equal values and give '0'. A tie at the maximum flips strongest to bin 1. An all-zero window leaves M at 0. The fallback must catch every one of these, so the margin has to be generous relative to float rounding.

The test should compare toneBit against analyseTone(w).bit over windows built to sit at or near a tie. These are single impulses from -255 to 255 in each of the six positions, the same impulses with 37 added at each position, and constant windows. The test also uses 100000 random windows at each of the spans 3, 20, 120 and 511, and prints the failing window. While I'm in the test file I'll also tidy the include order and wrap the kMark and kSpace tables.